Replaying a spooled file of rows does a lot of needless work when rows are long. Every chunk it reads has its buffer cleared first. A row that spans many chunks gets copied again on each chunk. The replay should give back the same rows faster, including rows longer than a chunk, and this should be covered by a test.

Right now spool_replay keeps a std::string chunk. Before each read it calls resize(kept + want), which zero-fills the new bytes just before read_exact_at writes over them. After each batch, erase(0, end + 1) shifts the partial row back to the front. A row spanning several kReplayChunk reads grows the string one step at a time, and each growth may reallocate and copy. I want an uninitialised buffer from make_unique_for_overwrite, with its capacity tracked by hand. It is regrown only when kept + want exceeds that capacity, to max(kept + want, 2 * capacity), so long rows cost amortised linear copying. The leftover moves to the front with memmove. When a read has no line feed, kept must become the whole read size.

The test has to hit the boundaries. One row of mib - 3 bytes puts the next row's line feed just past the first block edge, assuming the replay chunk is a MiB. Rows of 3 MiB + 7 and 5 MiB force growth more than once. An empty row comes between them, and then many short rows follow. spooled_rows must return exactly what went in, in order.